On Linux, Firefox gets no guidance of its own. The memory advice gives it the generic quit or close-tab wording, even though Firefox users are better served by concrete steps: close the idle tab with its × or Ctrl+W, or quit the whole browser from the ☰ menu or with Ctrl+Q, and never kill processes in about:processes. Each plan's reference line also has no Linux-appropriate source. It should cite the browsers' own help and the kernel's documentation of memory pressure, not borrow another system's help pages. macOS should keep giving Firefox the general plan.

The platform text table for Linux already carries per-app steps for Codex, communication apps, Chrome and generic browsers, with full and concise variants for the close-tab step. Firefox has no entry, so it falls through to the general quit step. Each plan also needs a reference line naming where its guidance comes from. The struct is gaining firefoxCloseTabStep, conciseFirefoxCloseTabStep and five source fields: defaultSource, chromeSource, firefoxSource, browserSource and systemSource. Because the table is built with designated initializers, this Linux table has to fill them in the declared order, or it will not compile.

I'm putting the Firefox step as its own text rather than reusing browserCloseTabStep. The Firefox advice covers both closing a tab and quitting the whole browser via the ☰ menu, and the concise form has to warn against ending processes in about:processes. The generic browser wording says neither.

For sources, the rule in the struct comment is that another system's help never backs a step. So the Linux lines cite Chrome and Firefox help, Edge help for the generic browser plan, the desktop's system monitor help for the system plan, and the kernel's PSI documentation everywhere. Where a claim is unverified I say so: "应用专属路径未验证" for paths not checked, and "效果待验证" or "效果待真实事件验证" for effects not yet confirmed.

The macOS table sets the Firefox fields to empty. The struct comment says an empty firefoxCloseTabStep means Firefox gets the general plan, so the plan-building code probably has to test for emptiness before choosing the Firefox plan; that still needs a look. Tests should pin down three things. On Linux, Firefox gets its own steps and the Firefox source line. On macOS, Firefox falls back to the general plan. Each plan's source line comes from the current platform's table.